Before a copy, the drive holding the destination gets asked twice: once for its room and once for whether it can share blocks with a reference copy. The two answers can come from different moments and different path lookups. Ask the drive once and keep both answers together, so the room check before a copy rests on one consistent look at the drive.

Right now roomOf calls statvfs on the folder's path. A separate sharesBlocks(const QString&) calls statfs on the same path and switches on its magic (btrfs, XFS, plus local bcachefs and ZFS constants). FoldCopy calls both on `drive`, so the path is resolved twice. The filesystem magic list is also duplicated, because the drive-habits code keeps its own bcachefs and ZFS numbers for stampsByKernelClock. I plan to open the folder once with O_PATH | O_DIRECTORY and use fstatvfs on that descriptor. The block-sharing answer then comes from the descriptor-based sharesBlocks(int) that lives beside stampsByKernelClock and shares a driveType helper with it. Room gains a sharesBlocks field, and FoldCopy reads room->sharesBlocks. This keeps one place for the magic numbers and drops the QString variant from this header.

Edge cases: if open fails, roomOf now returns nullopt, just as a statvfs failure did. If fstatfs fails, driveType gives 0 and sharesBlocks answers false. Callers of the removed function need a look. A test should check that a btrfs or XFS folder reports sharesBlocks true and ext4 or tmpfs reports false. It should also confirm that the refusal is skipped when a reference exists on a sharing drive.